The round-trip tests for the COM port settings compare source and target through a hand-written list of getters covering port, baud rate, parity, buffer sizes, timeouts and flow control. Any setting added later but not put on that list goes unchecked, so a round trip could silently drop it and the tests would still pass. I want the ini-file and registry round-trip tests to compare every setting the port persists, without anyone having to maintain a parallel list. Failures should also be easy to read, naming the setting that differs and its value.

Right now the two round-trip tests in ComSettingsTest call ExpectSameSettings. It reads about thirty getters off both ports: Port, BaudRate, CustomBaudRate, StopBits, DataBits, the Parity group, EventChar, DiscardNull, the Buffer sizes, five TComTimeouts fields and the TComFlowControl flags and characters. It then checks them one by one with EXPECT_EQ. The test is only as complete as that list. If someone adds a setting to the storage code and forgets to add it here, a loader that ignores it still passes both round-trip tests. Nothing forces the two to stay in step.

The persistence code already knows the full set of settings, because StoreToRegistry writes each one under a named value. So I can use the store itself as the list. I store each port into a fresh TRegistry, walk GetValueNames, and turn every value into a "name=value" string. Comparing the two resulting vectors with one EXPECT_EQ covers every persisted setting. When it fails, gtest prints both vectors, and the differing entry names its own setting. Any new setting is covered as soon as the store writes it.

The values are typed. The registry test already checks that Buffer.InputSize cannot be read as a string and EventChar cannot be read as an integer. So each value has to be read the right way. I try ReadString first, and if that throws ERegistryException I fall back to ReadInteger and format the number with std::to_string. That way I don't need to know the type of each name. One edge case: if a value also refused ReadInteger, the exception would escape the helper and fail the test loudly. I'm fine with that.

The order of the vector depends on what GetValueNames returns. Both ports go through the same StoreToRegistry, so the names come out in the same order on both sides, probably write order. That makes an ordered comparison fine and I don't need to sort.

I also considered extending ExpectSameSettings, or adding an operator== to the settings classes. Either one just moves the hand-kept list somewhere else, and operator== would change the production types only for the sake of a test. The snapshot approach has a known blind spot: a setting the store never writes won't show up in the comparison. That gap belongs to the store, though, and the ini key-order test and the registry type checks around these tests still cover the format separately. The snapshot always goes through the registry, even for the ini round trip. That is fine, because it compares the settings held in the port objects, not the file contents.

Nothing outside this test file needs to change. The file needs <vector> and <string>, which Keys probably already pulls in, and the TRegistry and ERegistryException types the registry test already uses. Both round-trip tests should assert EXPECT_EQ(Snapshot(Target), Snapshot(Source)) after loading, so that equality covers every value that StoreToRegistry writes.